OrderedMap only supports lookup by key through its index. Callers that walk a map, or fill one alongside another, usually already know where a key sits, yet they still pay for a full index lookup every time. The map should accept a likely position and check it first. Results must be exactly those of an ordinary lookup, even when the guessed position is wrong or out of date.

Today OrderedMap::find goes through index_ every time, then returns the entry it points to. Entries live in entries_ in insertion order. When a key is removed, later entries move down a slot. That means a position someone remembered can now point at a different key, or past the end. I want a second find that takes a hint. It checks the hint first, but only if the hint is below entries_.size() and the key at that slot matches. Otherwise it falls back to the plain find, so a bad hint only costs time. I also need a way to get an entry's position while iterating, which is the entry's offset from entries_.data().

The test should record the positions while walking the map. It then extracts p1 so that p2 and p3 shift down. For every key, including one that was never added, and for hints that are correct, stale, another key's, at the end, or far past it, the hinted find must equal the plain one. The removed key must come back null.